Every mouse LED dialog (the 7163 standard, 7163 signature and two-light pages) carries its own copy of the same message handling. Each one routes slider moves, swatch toggles, swatch colour picks and control commands, then closes any open menu and pushes a general apply with ChangeFlow. The copies have already drifted in small ways, and each new mouse page would add another. I want this routing done once, in the shared LED dialog base, with each page describing only its own controls. Behaviour must not change for the user: same previews, same applies, same menu closing.

Today CLedMsDlg_7163Std overrides WindowProc with a switch over four messages. For WM_SLIDER_POS it checks whether the id is the speed or brightness bar and refreshes that caption. For WM_SWATCH_CLICK it forwards to OnSwatchClick. For WM_SWATCH_COLOR it turns the swatch on. For WM_COMMAND it calls CloseMenu, rejects a null sender HWND, and matches the sender against the effect combo, the colourful check and the up/down pair. Every path that makes a change ends in ChangeFlow(MS_APPLY_GENERAL). The 7163Sig and 2Light dialogs have near-identical switches. The real duplication is the skeleton: decode the parameters, close the menu, map "handled" to a return value, and call ChangeFlow with the same flag.

The plan is to move that skeleton into CLedDlg::WindowProc and let each subclass answer narrower questions. The apply flags move into the base constructor, so the mouse pages pass DEV_MOUSE and MS_APPLY_GENERAL. That seemed cleaner than overriding a virtual just to return a flag. OnSwatchClick is renamed OnSwatchToggle. OnBarMoved returns a bool, so a slider id the page doesn't own still returns 0 and triggers no apply, exactly as the old `return 0` branch did. OnSwatchColour only sets the swatch state, and the base applies afterwards. OnControlCommand returns one of three outcomes, because the old code had three exits. An unknown sender returns 0 (NotOurs). A combo with no selection returns 1 but doesn't apply (Nothing). A real change applies and returns 1 (Changed). A bool would merge the middle case with one of the others and lose either the early return of 1 or the skipped apply.

For the swatch toggle, the base just calls OnSwatchToggle and returns 1 without calling ChangeFlow. That keeps the 7163 standard page correct, since its OnSwatchToggle already calls ChangeFlow(MS_APPLY_GENERAL) itself. The 7163 signature page has a single swatch that doesn't toggle. It used to return 1 for WM_SWATCH_CLICK with no side effect, so it needs an empty or default OnSwatchToggle. I need to check what the base provides there. Its old bar handler also called ChangeFlow on every recognised id; now it returns true and the base applies. The 2Light page's slider handler returned void and applied on a match. Now it returns true on a match and false otherwise. Before, an unmatched id still returned 1 from WindowProc; now it returns 0, which looks harmless but is a small change.

Some edge cases need care. CloseMenu still runs on every WM_COMMAND before the null-sender check, matching the old order. OnSwatchColour still ignores out-of-range ids, but the base calls ChangeFlow for WM_SWATCH_COLOR regardless, which is also what the old code did. The base file needs the messages header for WM_SLIDER_POS and the swatch messages. The header declarations (the new virtuals, the ControlChange enum and the stored flags member) have to be added, and the old per-page WindowProc and OnSliderPos declarations removed. Any keyboard or pad LED dialog that derives from CLedDlg also has to be checked: it now needs to pass flags to the constructor and either use the base WindowProc or keep its own override.

A test should drive each mouse page with synthetic messages and confirm the return values and whether CommitEdit/ChangeFlow runs. Unknown slider ids and unknown senders should return 0 with no apply. A combo with no selection should return 1 with no apply. Known controls should return 1 and apply MS_APPLY_GENERAL once, not twice. A swatch colour pick should set the swatch on, or selected on the signature page, and apply. A swatch toggle on the standard page should apply only through its own handler.